The table of drawing cases carries no explanation for two of its rows. The "rotated at scale 0" and "quadrilateral of one point" rows expect a single exact result, while the rows around them are grouped under comments that say what each group checks. Anyone reading the table cannot tell why these rows expect what they do. I want short notes on those rows saying what they hold to, so the expectations are understood and kept.

kCells is a table of test rows. Each row names a case, gives its input and settings, gives a comparison mode such as kExact or kSampling, and gives the expected pixels. Groups of rows already sit under comment lines, for example the one saying quadrilaterals turned over land every row and column. The "rotated at scale 0" row expects kGround at (80, 60) with kExact. Nothing says that scale 0 should draw nothing, or that both drawing paths should agree on that. The one-point quadrilateral row has the same gap: it expects ground at (20, 20) with kExact, and the next row, "quadrilateral through the mask", compares kAsReference with kSampling. The link between those two rows is not written down.

I am adding only comments, with no change to data. Changing the expectations or the comparison modes would change what the table tests, and the goal here is to document what it already asserts. One note goes above the scale 0 row and says it draws nothing and gives one result on both paths. A second goes above the one-point row and covers both it and the masked row: a single point gives one result on both paths, and drawing through the mask matches drawing without it wherever the mask is open. I still need to check that the "both paths" wording fits how the harness actually runs each cell. No test changes, and behaviour stays exactly the same.